Two gaps in the send command's TLS handling. With -v, the dialogue never says when TLS takes over, or which version and cipher were agreed, so people can't confirm encryption from the trace. Also, a bad value in an account's settings, such as "insecure maybe" or an out-of-range charset, is reported as a command-line usage error with no location. It should be a configuration error naming the config line.

At present, the verbose dialogue shows the STARTTLS exchange ending with the server's 220 reply, then goes on with no mark of the handshake. The TLS client can report the agreed version and cipher as one readable summary. The trace code gets a matching line on the server's side, "[TLS started: ...]", written after any open message summary is closed and only when a sink is listening. I want a test that runs with only -v and a CA file, so STARTTLS is chosen without asking for it, and checks that "< 220 go ahead" is followed at once by "< [TLS started: TLSv1.". I stop at the version prefix because the peer may agree on 1.2 or 1.3, and the cipher name depends on that.

For accounts, the existing case expects EX_USAGE and a bare "--insecure: 'maybe' is none of yes, no". Probably the account's values go through the same checks as command-line options, so they are blamed on the command line. The outcome I want is EX_CONFIG, with the message prefixed by the file position, here "config:2: ". A second value check, "charset 7" out of range, should confirm that the fix is general and does not special-case insecure. Other commands that read accounts need the same behaviour, and their tests should still be checked.